Graphics code finds the focus of the view (the depth-of-field focal point in PostProcessChain::BlurFarField, the playerPos frame constant, trails, dust) by looking up the literal name "Player" in many separate places. Renaming the object or focusing on something else means hunting through every one of them. The lookup should live in one shared place.

BlurFarField currently asks the Factory for the object named "Player" and measures from it to the active camera's owner to get cFocal. If the object is missing, focal stays at 0. Graphics_::SetFrameConstants, PlayerTrail, FireflyTrail and GrassDust repeat the same name lookup. Shadow cascades do something similar through kShadowCasterName. The physics system also reaches for "Player" and the firefly blueprint just to skip a pair. That is gameplay knowledge buried in engine code.

I'll put the name lookups behind a small graphics header with a function per role: FocusObject here, ShadowCasterObject for the cascades. Then each call site asks for a role, not a string, and this file drops its Factory include. The null checks stay, so a scene without a focus object still blurs with focal 0. Physics moves to collider filters instead. Tests should confirm that the cascade test finds the caster through the new accessor. They should also confirm that colliders whose filters refuse each other pass through but still touch a third collider.